Test animations built from a description can carry sequences, rects and bounds, but not per-frame marks. Any code that fires on a named point at a given frame, such as event or sound cues, can't be exercised in tests. The test builder should turn declared marks into real per-frame points.

Right now BuildAnim walks each sequence item and fills sequence.rects from the description's rects, offset by the origin, and then sets the drawn box as the frame bounds. The anim's marks are never read, so sequence.points stays empty for every test animation. For each mark whose sequence name matches the current item, I want one point track with one entry per frame. Every frame defaults to testsupport::kNilPoint, and the listed frames get {0,0}. That keeps the point's presence per frame as the signal, rather than inventing coordinates the description doesn't give.

A frame index at or past the frame count has to be skipped, not written out of bounds. A negative index wraps to a huge value under the size_t cast and is skipped too. The track is keyed by ka::HashString on the mark name, while rects use NameHash. I should check that the lookup side hashes marks the same way. A test should pin down that a mark appears exactly on its listed frames, is nil elsewhere, and that a mark belonging to another sequence does not leak in.